Some classes the extension exposes are not module attributes: the filtered index view, the object iterator and the panic exception. Their types are built lazily on first use. Threads running without the interpreter lock may ask for them concurrently, racing to fill the cache. All of them should exist once the module is imported, so later use only reads the caches.

Right now `register_contents` adds the module's functions and attributes, including `_restore`, and returns. `filtered_index_type()` and the iterator's type are made through `py::lazy_type` on first call, when something builds a FilteredIndex or an iterator. If that first call happens in threads that run without the interpreter lock, two of them can race to fill the same cache. The iterator is also getting GC support and its own `object_iterator_type()` accessor, so it is a good moment to fix this. I prefer warming the caches at import over adding locks to `lazy_type`: the import runs once, and afterwards every access is a plain read.

At the end of `register_contents` I call `py_filtered::filtered_index_type()`, `object_iterator_type()` and `py::panic_exception_type()`. The panic type getter probably reports failure by returning null with a Python error set, so I throw `py::ErrorAlreadySet` in that case. A test should import the module, then create views and iterators from many threads at once, and check that they all share one type.